An ID3v2.2 tag whose header sets the compression flag cannot be read, yet the reader still goes on to parse it as frames and may fill title, artist or album with junk. Such a tag should be skipped entirely. Separately, the MP4 item atom names for title, artist and album are split awkwardly across literals in the code and its tests, and should read cleanly.

ReadId3v2 currently accepts any header whose version byte lies between 2 and 4, then computes the size and walks frames. In version 2, bit 0x40 of the flags byte means the tag is compressed, and the format gives no defined way to decompress it, so parsing its body as frames is meaningless. The simplest correct behaviour is to return early, as is already done for unsupported versions, when version == 2 and that bit is set. I am not extending this to versions 3 and 4, because there 0x40 means something else (extended header), and trying to decompress is out of the question. A test should give a v2.2 tag with 0x40 set and valid-looking frames, and check that no fields get filled, while the same tag without the flag still reads.

In ItemField the "\xA9" literals are split so the hex escape does not swallow the following letters ("\xA9alb" would run on). Octal "\251" ends after three digits, so "\251nam", "\251ART" and "\251alb" can each be one literal. The test helper kIlst should switch to the same form.